There are two private copies of the check for which DWARF tags count as types: one for the name hash and one for the type queries. If they drift apart, a DIE could be hashed as a type by name yet be skipped by the type walk, or the other way round. Both should use a single definition.

Right now the name-indexing file has a static `_IsTypeTag` that `_EnterName` uses to decide what goes into the name hash. The types file has its own static `_IsTypeTag`, which `_TypeOfWalk` uses when it follows `DW_AT_type` chains. The types-file copy lists the array, class, enumeration, pointer, reference, structure, subroutine, union, ptr_to_member, base, subprogram and unspecified tags. I still need to check that the name-indexing copy lists exactly the same set. Whatever it lists becomes the shared definition. Two copies invite silent divergence, so I'll keep the one next to the hash code, rename it to `_ELF_IsTypeTag`, make it non-static, and declare it in the internal header beside `_ELF_NameKey`. The header comment should say it covers both the hash and the type queries. I'll delete the types-file copy and switch `_TypeOfWalk` to call the shared function.

A separate cleanup belongs in the same pass. `_VisitMembers`, `_VisitLocals` and `_VisitBases` each repeat the step of fetching the owner node, null-checking it and creating its extra record. I'll pull that into a small `_OwnerExtra` helper that returns NULL when either step fails. Behaviour shouldn't change. A test should check that a DIE found through `_TypeOfWalk` is the same kind of DIE the name hash indexes as a type, including subprogram and unspecified_type.